The message-layout header defines lengths and the network ID, but not the other fixed parts of a long header: the four magic bytes that open every such message and the type byte that follows them. Code that parses, writes or validates messages (including the check that a short ID must never equal the magic bytes) should pull all of this from one place. That place should also provide big-endian integer reading and writing, and readable debug output for the magic bytes and the type byte.

Today this header holds only sizes such as kShortIdLen = 4 and kDefaultMaxMessageLen = 1200, plus NetworkId. The short-ID code now checks `bytes != kMagicNumber.bytes`, and at least one header no longer includes a separate message-type header. So the magic value and the type byte have to be declared here, next to the layout they describe. I put the magic bytes in a small struct with defaulted equality. That keeps the ShortId comparison direct and gives them their own debug overload, which prints "MagicNumber([30, 63, 80, 1])".

For the type byte I use a struct wrapping a uint8_t, not an enum class. Any byte can arrive on the wire and only four values are known, so a value type lets an unknown byte be held and compared without a cast. ACK, APP, HELLO and UNITE are static const members. Because the type is incomplete inside its own body, they are declared there and defined inline constexpr after it. Its debug form is "MessageType(3)". Both debug functions are only declared here; their definitions, and any remaining includes of the old type header, probably still need a look.

The big-endian load and store templates are limited to unsigned integers. Their bounds checking is left to the caller. The static_casts are needed because shifts promote narrow types to int. For uint8_t, the `>> 8` in the store runs on the promoted value and is harmless. Tests should pin down byte order for 16, 32 and 64 bits, round-trips, both debug strings, and that ShortId rejects the magic bytes.